Converting Python strings to UTF-8 relies on a hand-written encoder. Whatever code point it is given, it writes bytes, so a value above the Unicode range comes out as malformed UTF-8. We want the conversion to rest on a maintained Unicode library, so that valid characters encode as before and out-of-range values never produce broken output.

Today `append_utf8` branches on the size of the `Py_UCS4` value and writes one to four bytes by shifting and masking. Every input takes some branch, so nothing is ever rejected. A value past 0x10FFFF lands in the four-byte branch, where the bytes written no longer form a valid sequence and the result is not UTF-8. Fixing this by hand would mean adding range checks to code the project should not own. utf8proc is a vetted encoder, so I will call `utf8proc_encode_char` with a four-byte buffer and append exactly as many bytes as it reports.

Edge cases: `Py_UCS4` is unsigned, so casting it to `utf8proc_int32_t` turns very large values negative. utf8proc reports zero bytes for those and for anything above 0x10FFFF, so nothing is appended. How it handles surrogates I still need to check rather than assume. The build has to find and link utf8proc. Tests should pin the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, plus an out-of-range value that should yield no bytes.